In the diagnostic tester window, the label that shows the file currently under test is a fixed-width label. When the file sits deep in the installation, its long path overflows the label and runs past its bounds into the lists beneath it. A long path should instead be cut short with an ellipsis and stay inside the label's area, so the window stays readable.

Today frmDiag::buildControls creates Label5 with makeLabel, as a plain label at a fixed geometry: column `right`, 4200 twips wide, 255 twips tall. A plain label draws whatever text it is given. A long native-separator path to something like a cab view file is far wider than the label, so it spills toward the lists below. The project already has a label type that elides its text, and frmLoose is switching its Label9 to it for long activity names. The natural fix is the same here: build Label5 as an ElidedLabel, give it its object name, and set the same geometry by hand, since makeLabel probably only builds plain QLabels. Other widgets probably still treat Label5 as a label pointer, so that deserves a check.

The empty starting text should behave as before. The window-text-fit test should gain a case that opens frmDiag, sets Label5 to a long path under the trainset folder, and asserts that it still fits its window.